Several headers sit in directories that don't match what they're about. The record store is part of the GEDCOM layer, not the model. The options-to-settings bridge belongs with options, not text. The warning and statistics logs are run-level concerns. Move them so the layout reflects ownership, and keep every consumer building.

Right now this file includes the record store from model/ and the options bridge from text/. It builds its converter by calling text::TextSettingsFromOptions with the options and the strict_doctype flag, then sets the dialect markers. The bridge converts COptions into text settings, so it depends on options and doesn't really belong to the text layer. Keeping it in text/ ties text to options. Moving it under options/ and out of the text namespace fixes that. Callers then name TextSettingsFromOptions and PageNameSettingsFromOptions unqualified, and that works because they live in vellix or vellix::site.

The record store moves to gedcom/, and the logs headers move to run/. The changes are mechanical, but every includer has to follow: the site writers, the tests, the engine phases and the test support code. Any file still pointing at the old paths will fail to compile, so I need to sweep for model/record_store.h, logs/ and text/options_bridge.h. Behaviour should not change. The existing tests, such as the selection test that builds page names, should still pass once their includes and calls are updated, with the same converter settings.